Loading a game's sound board from the game list is slow for big ROM sets. Each listed ROM member is found by walking the whole archive again, so an archive with many members takes far longer than it should. A load the user has already left also keeps running until it reaches its next member. That includes a case where the list has moved to another folder. Loads should find members quickly however many the archive holds. A load should also stop promptly once it is no longer wanted, even in the middle of a large archive.

Today LoadBoard opens the archive and loops over job.roms. For each ROM it calls RomArchiveMemberSize and then RomArchiveReadMember. Both go through ZipArchive::Locate(member), which walks the central directory looking for an exact or case-folded match, and RomArchiveReadMember runs the size lookup again itself. So one board costs two full walks per ROM, and for a set of many members in a large archive that is close to quadratic. The only cancellation check is the generation comparison at the top of each member. A load whose user has moved to another folder is not noticed at all, and a long walk cannot be interrupted.

My plan is to walk the archive once and build a name index. It keeps two maps, exact names and names with ASCII folded to lowercase and '\' turned into '/'. The first folded entry wins, and exact names are looked up first, matching the "exact name first" rule. Lookups then jump straight to the member with unzGoToFilePos64. I pass the index as an optional last argument to RomArchiveMemberSize and RomArchiveReadMember, so other callers keep the walking path. I prefer this to caching results inside ZipArchive because it leaves the lifetime explicit and tied to one load. The index walk takes a cancel callback that is checked every kCancelCheckMembers entries and once more at the end, so even a huge directory stops soon after the user leaves. The indexed walk has to stop at an unreadable entry just as Locate's does, or the two paths could answer differently.

In LoadBoard a single `left` predicate checks both the generation and whether SelectorGetFolder still matches job.fromFolder. It is used for the index build and between members. Leaving logs a message and sets a new wasLeft out-parameter. LoaderMain reads that flag, so a left load is dropped quietly rather than reported as "cannot load". StopLoader's comment should also say the stop can now happen during the walk.

The test should run every member case both walked and indexed and expect the same answers. That covers exact match winning over the folded one, mixed case, and a backslash-separated name matching a member in a subfolder. It should also pin that a prefix of a name and the empty name both give -1 either way.